The table engine still reports its refusals in English even though everything else the user sees is in Greek. Examples are a wrong-type or out-of-range value typed into a field, a key violation on post, a table file open in another program, and a file removed while open. These sentences reach the user in message boxes and on the command line, so they should be Greek, with one clear sentence per refusal that names the field and what it accepts. The tests should pin the exact wording, so a message cannot silently drift back or lose the field name.

Today the parameterized BadAssignmentTest only checks that `setValue` throws `Error` and that the field keeps its previous value. It never looks at what the error says. The other table tests look for English fragments: "Key violation" in the text the post error handler reports, "Shared_DRAVIN.DB is open in another program." on an `InUseError`, the holder child's "refused The table file … is open in another program.", and "was removed or replaced while it was open; the change was not stored." on an `EngineError`. Once the engine's messages are translated to Greek, every one of those checks fails. So the tests have to move to the Greek sentences.

For the bad-assignment cases I want more than a translated substring. The message is the one sentence the user is shown, so I'm adding a `said` member to the `BadAssignment` parameter and replacing `EXPECT_THROW` with a try/catch. The catch compares `e.what()` to that sentence with `EXPECT_STREQ`, and the try records a failure with "accepted" if no exception comes. Exact equality is right here because these messages are short, fixed, and built only from the table and field names and type limits. The other checks stay as `find` because those messages carry file paths and program context I don't want to hard-code.

Writing each expected sentence makes me settle how the edge cases read. A fraction, a value too large for the field (3e9), and NaN going into the integer `IDfloor` all get the same sentence, stating the accepted range from -2147483648 to 2147483647. This is probably simpler for the user than three different explanations, and the engine probably funnels them through one range check, which I should confirm. Infinity into the float `AreaClear` gets a separate sentence saying the value is not a finite number. Text into a numeric field says which kind of number the field takes, "not text". A number into `Name2Floor` says it takes text, "not numbers". Assigning to the lookup field `NameOwner` names its table, DravinT, and says it does not change.

I'm also adding a TextTooLong case. Putting "ABCD" into `Name2Floor` should be refused with a sentence saying the text exceeds the field's 3 characters, and the field must keep its old value like the others. That refusal is user-facing too, and nothing pins it yet.

Beyond this file, the message sources in the engine need the Greek text, and the other tests that match these sentences must follow. That includes the parameter dialog's prompter messages, the CLI's one-line refusal for a study another program holds, the dBase reader's parse errors, and the report renderer. Messages that pass on the operating system's own reason probably keep the system's wording, so any test built on those should still look for the English reason. The holder child's line keeps its "refused " prefix, since that is the tool's own protocol word and not part of the engine message.

The tests should pin four things. Each bad assignment yields exactly its Greek sentence and leaves the field unchanged. A refused post still reports the Greek key-violation text while the record stays in Insert state with the typed value. The sharing refusal and the removed-file refusal carry their Greek phrases. The post after the file is removed still leaves the typed record in Insert state.